When the settings dialog probes the serial ports, it greys out the ones that are absent but gives no reason. Users cannot tell why a port is unavailable. Each disabled port should explain itself on hover, using the line's own German message. Available ports should show no such hint.

Today the probe in the dialog runs each port through the line, and any port it cannot open becomes a disabled option. In the test, ports 2 and 4 are disabled and port 3 stays enabled. The line already reports why a port failed, for an absent port something like "kein-com2 ist nicht vorhanden", but that text is dropped, so the user only sees a greyed entry. I want to keep that exact message and put it in the option's tooltip when I disable it. Composing my own wording would drift from what the line says and would need new translations.

Enabled options must not get a tooltip, and that includes Com1, which becomes the fallback choice. A tooltip left over from an earlier probe should also be cleared when a port comes back. The existing test should assert that the disabled port's tooltip contains the line's text, printing the tooltip if it does not. It should also assert that Com1's tooltip is empty.